Pressing OK in the settings dialog saves each of the nine settings on its own. If one save fails, the user is told, the remaining settings are still written, and the dialog closes anyway. A failed save should be reported once and keep the dialog open with what the user typed, so nothing is half-saved without notice.

Right now cmdOk_Click loops over the nine keys. Each iteration makes a fresh dbConfiguraciones and calls save. Each failing save reports the error itself and returns false, but the loop ignores that result and always ends with accept(). Several failures mean several error boxes, and the dialog closes over lost input. Since dbConfiguraciones::save now returns void and lets DbError reach the caller without showing anything, I can wrap the whole loop in a single try. On DbError I show e.mensaje() once with vb::Critical and return before accept(), so the dialog stays open with its fields untouched.

Stopping at the first failure is intended. Keys saved before it stay written, and because save keeps the old row when a write fails, the failing key keeps its previous value. A test should force an insert failure, for example with a trigger, press OK, and check for exactly one Critical message and a dialog that has not been accepted. The existing tests already move to EXPECT_THROW and plain calls to save.